The conversion benchmark only times frames that already sit in cache, because it converts the same buffer again and again. In the real program the frame arrives in a section the server has just written with streaming stores, so the conversion reads it from memory. The benchmark should also measure that cold case, and next to it the floor: how long merely reading the frame's bytes takes. Then memory-bound tuning of the converter can be judged against a real limit.

Today main times the converter on one rgba8 buffer, checks its output against the plain loops and exits early on a mismatch. After the first pass every run hits cache, so the figure says nothing about a frame that streaming stores have left only in memory. To get that case I keep a ring of copies of rgba8, sixteen 1080p frames or about 128 MiB, which should be larger than any cache here. Each timed call takes the next copy by index modulo the ring size and calls cli::ConvertPicture on a FrameView over it, writing into one 4:2:0 plane buffer laid out Y, then Cb, then Cr, with PictureFormat k420, 8 bits, kBt709, using the same BestMs and runs as before. Ring slots are reused only after sixteen calls, so by the time a slot comes round again the other fifteen frames have probably pushed it out of cache.

For the floor I sum the frame as 64-bit words over the same ring and add each sum into a total. Without some use of the result the compiler could drop the loop, so I print a space or an empty string depending on total. The line reports both figures in milliseconds. The converter's prefetching is one place these numbers are for. The ring costs memory and one-off copies, but that stays outside the timing.